Undoing the delta filter is a hot spot in the block decoder. Over a long delta region, every byte still waits on the sum D places before it, one byte at a time, even for the common small distances of 1, 2 and 4. I want long regions at those distances to decode noticeably faster on x86 machines that have SSE2, with output identical to today's for every distance and every region length. Lengths that are not a whole number of wide steps, and regions that follow a region of another distance, must still come out right.

Today `addBack<D>` starts by loading the D bytes before `from` into a small `sum` array. It then walks forward D bytes at a time, adding each byte of the window into its lane and storing the result back. Keeping the sums in registers avoids a store-to-load wait, but the work is still serial: one add per byte, and each depends on the one D places earlier. For D of 1, 2 or 4, sixteen is a multiple of D, so a sixteen-byte block can be done as an in-register prefix sum along chains of stride D. I add the vector shifted by 1, then by 2, 4 and 8 bytes, skipping the shifts that are smaller than D. After that every byte holds the sum of the earlier bytes in its own chain within the block. Adding a carry vector, which holds the last D sums repeated across all sixteen bytes, finishes the block.

I plan to put this in a separate helper that runs while at least sixteen bytes remain and returns where it stopped. The existing scalar loop then finishes the tail. The scalar `sum` array therefore has to be loaded from `window[x - D + j]` at that returned x rather than at `from`. Otherwise the tail would start from stale sums. Getting the next carry out of a block differs by width. For D = 4 I broadcast the top dword. For D = 2 I broadcast word 7 through the high words and then the high half. For D = 1 I first unpack the high bytes with themselves, so byte 15 fills a whole word, and then broadcast the same way. Distances like 3, 5, 6 and 7 do not divide sixteen, so the carry pattern would not repeat cleanly across a block. Those distances stay fully scalar, as does every distance when SSE2 is unavailable.

The loop condition `to - x >= 16` uses unsigned arithmetic. It is sound because x never passes `to`. The loads and stores are unaligned, and the first carry comes from a `memcpy` of the D bytes before x, which avoids aliasing issues. I limit the code to SSE2 builds that are not `_WIN32`, probably to sidestep differences in how that platform's compilers handle intrinsics and macros. Nothing changes for callers.

The test should cover regions long enough to take the vector path, with lengths of 15, 16, 47, 100 and 333, so that below-width, exact-width and ragged tails all occur. It should use every distance from 1 to 7 so the scalar-only distances are checked too. Each long region should follow a short region of distance 8 − D, which differs from D except when D is 4, so the first carry usually comes from bytes filtered under another distance. The test should compare the result against a straightforward scalar reference and also confirm that undoing the delta restores the raw bytes.